Several exercise form sources do not match the project's formatting style. The recorder include sits out of alphabetical order after the shell headers. Some builder chains are split across lines even though they fit on one line, and others are crammed onto long lines. The long record::answer call in cmdrechts_Click is also wrapped unevenly. The goal is to make these files look the way the formatter produces them, so that later formatting runs leave them alone and real edits are not buried in whitespace noise. Behaviour must not change.

Today frmsplits1 includes "record/recorder.h" after the two shell headers, which breaks the alphabetical include order. Inside the constructor, the arial helper lambda returns a chain of at, colours, font and align spread over four lines. The lblhint setup is split the same way. Both chains would fit within the column limit on one line. The record::answer call in cmdrechts_Click has its first argument line packed against the opening parenthesis and the continuation aligned under it, which runs past the limit.

I want the file to look exactly as the formatter would leave it. That means moving the recorder include to sort before "shell/common_pictures.h". The arial return chain and the lblhint chain each collapse onto one line, since both fit. The record::answer call breaks after the open parenthesis and gets a four-space continuation indent. I am not hand-tuning anything the formatter would undo. The lblmult1 chain does not fit on one line, so it stays vertical. The neighbouring exercise files frmsleepsplits2, frmsleepsplits3 and frmsplitsrijenA get the same treatment in the same pass. Their over-long chains go the other way, into one call per line, and their one-line functions such as Form_Load are expanded into braces.

Nothing here should change behaviour. Reordering includes is harmless only if the headers do not depend on each other's order, so I should confirm that recorder.h is self-contained and still compiles first. The call arguments, captions, coordinates, fonts and the equality checks inside record::answer keep the same tokens, with only whitespace different. The right check is that the project still builds and that a formatter check run against these files reports no changes. Existing exercise tests should pass untouched.